Helpers like ListViewFullWidth report failures through a global error-report entry point. That ties them to process-wide state, so tests have to change the working folder and swap global hooks to observe the reports. The helper should report through whatever window context its caller provides, so each caller (or test) controls where errors go without global setup.

Today ListViewFullWidth takes only the QTreeWidget and calls the free ReportError from windowlinks.h in three cases. The first is a null list view, reported as error 91. The second is a std::exception, reported as error 5 with its what() text. The third is any other exception, reported as error 5 with "Unknown error". The link helpers elsewhere are moving the same way. ShellHyperlink, HandToDesktop, OpenLink and OpenLinkLabel are starting to take a const WindowContext& and call context.reportError and context.openUrl instead of the global opener and the global report. So this helper should follow that pattern rather than keep its own path to the global.

I'll add a leading const WindowContext& parameter, include windowcontext.h in place of windowlinks.h, and route all three reports through context.reportError. The codes, messages, ProcedureLabel and the false return stay as they are. The header needs a forward declaration of WindowContext and the new signature. Its comment should no longer name ReportError. Every caller of ListViewFullWidth has to pass a context, and I still need to find them all. A test should use the test context to check that a null list view reports error 91 and returns false. It should also check that a valid view ends up with setAllColumnsShowFocus on and the helper returns true.